Annotations imported from a Kindle notebook export (the HTML page the Kindle apps write) currently keep only their passage and note. The highlight colour, the chapter, the page and the location that the page states for each entry are all lost, and the imported annotations have no book order. The import should keep the colour of each highlight and the chapter, page and location of each entry. When a heading names no chapter, the last section heading should stand in. Annotations should sort in reading order. Desktop exports, which nest the passage inside the heading, need to import correctly as well.

Today the walker records for each entry the heading element, the text element and one flag: whether the heading contains an element with a class starting with "highlight_". The kind of an unmarked entry comes from `kindFromWords`, which folds `heading.text(true)`. That is the whole text under the heading. `makeAnnotation` builds an `SQLRow` holding only an ID, the note and the passage. Nothing reads the "highlight_pink"-style suffix, the section headings, or the "Page 12 · Location 345" part of the heading, so that information never reaches the `Annotation`.

Desktop exports make this harder because they nest the passage inside the heading element. Any code that reads the heading's full text picks up the passage. That means page and location parsing could match numbers in the quoted text, and `kindFromWords` can already misclassify an entry when the passage contains a word like "note". To avoid this, I want to collect the heading's own text during the same walk. I'll append text nodes only while a heading is active and `texts_` is no deeper than it was when that heading began. Anything inside a nested noteText is then excluded. The same depth check applies to the highlight mark, so a coloured span inside a nested passage can't colour the outer entry. I also take only the first mark per entry. The walker currently tracks just the outermost heading (`if (!heading_)`), but `entries.back()` is always the newest one. So I'll make each new note heading the current one and record its depth.

For colour, I'll extend the class scan rather than add a second pass. It lower-cases the whole class name, checks for the prefix, and maps the rest to one of a small known set. A class like "highlight_foo" still counts as a highlight mark so the kind logic doesn't change, but it leaves the colour empty. The colour goes only onto highlights. A note that is given its own annotation gets no colour.

Parsing the heading into chapter, page and location belongs in a separate `KindleHeading` helper. That keeps the parser focused on structure. I collapse the heading text's whitespace once before both `kindFromWords` and `KindleHeading::parse` use it. I skip parsing for `Other` entries. Section headings set a running `section_` that every new entry copies, and it serves as the fallback chapter. `Annotation` needs a direct constructor taking ID, passage and note, which replaces the `SQLRow` detour. An empty passage with a note should make it a Note kind. When a note attaches to the preceding highlight, the highlight's own context stays. Only the note text is merged.

For order, the notebook is already in book order, but some entries have no location. `setPositions` gives each annotation the last location seen so far, starting from 0, clamped into the `uint32_t` range. An annotation without a location then sorts right after the one before it.

Tests should cover these cases. A phone-style page should yield the colour and the parsed page and location. A desktop page with the passage inside the heading should leave passage words out of the heading text and the kind. An unrecognised highlight colour should give a highlight with an empty colour. A heading with no chapter should take the preceding section heading's text. A note following a highlight should keep the highlight's location. Positions should carry forward across an entry with no location. The existing nested-heading extraction should still work when a heading sits inside an earlier passage.